The memory test for `monitor --send` with an endless source such as /dev/zero fails under sanitizer builds. It compares the child's resident size against a fixed limit, and an instrumented binary starts out far larger than a plain build. The test should still catch unbounded buffering of sent data, and it should pass for any build flavour whose memory use does not grow.

The test starts maxRss at 0. It records the largest RssKiB(m.Pid) it sees while draining 32 MiB from the child. It aborts the loop past 256 MiB and requires the result to stay under 64 MiB. Those are absolute figures, so they measure the binary's baseline as much as any buffering. A sanitizer runtime's shadow memory and allocator overhead can push the starting footprint past 64 MiB before a single byte is sent. The fix I want is to measure growth. I take startRss right after WaitOpen, seed maxRss with it, and express both the abort threshold and the expectation relative to it. Raising the absolute limit instead would just be a guess about sanitizer overhead, and it would weaken the check for normal builds.

Because it is a difference, the limit can tighten to 16 MiB. The 32 MiB that passes through, if retained, would be twice that, so real accumulation still fails clearly. The failure message should report startRss for diagnosis. Other timing-sensitive tests probably need similar allowances for sanitizer threads. The wake-count test in the loopback port is one. The port loop's timeout computation, which can overflow when the wake time lies far in the past, is not a test, and it needs its own fix.